The print dialog's labels for frames per page and number of pages do not match what actually prints. When frames fill a row or column exactly, the labels count one column or row too few. They also count partial rows, and in very narrow layouts they report a single frame per sheet even though many more are placed down the page. Users then see, for example, twelve pages announced for something that prints on one sheet. The counts shown should be exactly the frames that land on the first sheet and the number of sheets the range uses.

Right now updateLayoutInfo works out frames per page by dividing the printable width by frameWidth plus kFrameGap. It multiplies that column count by the printable height and then divides by frameHeight plus kFrameGap. The result is clamped to between 1 and INT32_MAX. This has two problems. It reserves a gap after the last column and after the last row. Because it multiplies by the height before dividing, it also counts a fraction of a row as frames. placeFrames does neither: it puts a gap only between two frames and starts a new row or sheet only for a frame that would not fit. So the labels and the printed output disagree.

A concrete case shows the first problem. On the default A4 setup, two frames of 7900 with a 200 gap fill the 16000 across exactly, and five of height 4780 with four gaps fill the 24700 down. The placement puts ten frames on the sheet. The current formula gets 16000 / 8100 = 1 column and reports fewer. The narrow-margin case shows the other direction. With the frame width clamped to kMinFrameWidth, the column count comes out as 0, so the product is 0 and the clamp lifts it to 1. The label then reads one frame per page and twelve pages. In fact the frames stack in a single column, 95 rows of 62 high down the sheet, and all twelve print on one page.

The fix is to compute columns and rows on their own, each as (printable + gap) / (frame + gap), which gives whole frames with a gap only between them. Each is floored at one, because placeFrames still places a frame that is too big, one per row or sheet. Frames per page is then columns times rows, capped at INT32_MAX. I prefer this to calling placeFrames and counting, because that would build vectors for huge ranges in a function the dialog calls on every edit. I also prefer it to adjusting the old single expression, since the fractional-row issue comes from its structure. numPages keeps its existing formula on top of the corrected framesPerPage. I'll also note in the header comment that the counts are the ones placeFrames prints, so the two stay tied together.

The existing narrow-margins test pins the old, wrong numbers, so it has to change. It should expect frameHeight 62, 95 frames per page and one page, and the placement of twelve frames stays as it is. The "nothing left at all" cases and the extreme-size checks should be unaffected, since the invalid and zero-page paths come before this computation or do not depend on it. I should still confirm the int64 arithmetic cannot overflow when the frame size is clamped at kMaxFrameSize.

For tests, I want an exact-fit case that checks each placement's page, x and y. That covers ten frames on sheet 0 at x = 2500 + (k % 2)·8100 and y = 2500 + (k / 2)·4980, with the eleventh frame at the top left of sheet 1. The labels for the same sizing should say 10 and 2. Adding one hundredth of a millimetre to the width and height must push the second frame to the next row. This shows the bound is inclusive at equality and no more.

Beyond hand-picked cases, I'll add a seeded randomized test over page sizes, margins, sizing modes, dpi, frames per row and ranges. For each, it checks that the number of placements on page 0 equals the smaller of framesPerPage and the placement count, and that numPages equals the last placement's page plus one. That ties the labels directly to what placeFrames produces.